The View settings tests still drive the editor as if it owned its text through a QTextDocument. They look up lines with findBlockByNumber, position a QTextCursor, and edit and undo through the editor itself. The editing area is moving to a separate page model that holds the text, caret and undo history. These tests should build the editor together with its page and work through that page to reach line starts, place the caret, append text and undo. The checks on gutter numbering and margin width must stay the same so they keep guarding behaviour during the move.

Two gutter tests, gutterNumbersFollowThePageLines and gutterShowsOnlyTheLinesOnScreenAndWidensByDigits, currently make a bare FreeSpace. The first takes each LineLabel and builds a QTextCursor from editor.document()->findBlockByNumber(label.number - 1). It asks cursorRect for that cursor and compares the label's top and height within one pixel. The second appends "\nline 100" with moveCursor(End) plus insertPlainText, checks that the gutter widens past twoDigits, then calls editor.undo() and expects the width back at twoDigits. All of this assumes the widget owns a QTextDocument. Once text, caret and undo live in a page model beside the area, these calls stop making sense.

I'll use a test-support helper, StandalonePage, from support/editing_area.h. It pairs a doc with an area, and I bind `FreeSpace& editor = page.area` so the rest of each test stays as it is. Line geometry then comes from page.doc.setCaret(page.doc.lineStart(n - 1)) followed by the argument-free editor.cursorRect(). Appending becomes page.doc.replaceRange(page.doc.page().length(), 0, text), which inserts at the end without deleting anything. Undo goes to page.doc.undo().

I could keep a document-based shim on FreeSpace, but that would keep the old ownership alive just for tests. I prefer to exercise the same path the app will use. One thing to watch is that the gutter and viewport margin must react to edits made on the doc, not only to edits typed into the widget. Otherwise the width assertions right after replaceRange and undo would fail. Those assertions are exactly what the test should pin down: the margin equals the gutter width after the edit, and the gutter is back at twoDigits after the undo. Line numbers are 1-based and lineStart is probably 0-based, hence the `- 1`. Moving the caret for each label must not scroll the view and shift label positions; it probably doesn't, since all five lines fit on screen. The QTextBlock and QTextCursor includes become unnecessary.